The title-block texts (title, revision, company, "converted by" note) are written twice: hard-coded in the legacy .sch header writer and again as separate constants in the .kicad_sch writer. They can drift apart. Both outputs should draw these fixed texts from one shared definition.

Today schema_cabecalho writes the Title, Rev, Comp and Comment4 lines of the legacy sheet header as literal strings. The .kicad_sch writer has its own kTitle, kRevision, kCompany and kConvertedBy constants. Its comment only points at schema_cabecalho, so nothing enforces that the two stay equal. If someone edits one side, the two formats silently disagree. I want the texts defined once, next to SheetHeader in the shared header that both writers already use, as static constexpr string_views grouped in a small struct. The header then needs <string_view>.

For the legacy writer, Append with a literal no longer fits. I can build each line with AppendJoined, putting the quote characters around the string_view, as the Date and Comment3 lines already do. The .kicad_sch side just switches from its local constants to the shared ones and drops them. The output should stay byte-for-byte the same. A test should compare both writers' title blocks against the current expected text, including the quoting.